Saving a system and saving it for viewing can ask the user questions: whether to overwrite an existing file, whether to create a missing directory, and whether to continue when some documents may not convert. Today every caller has to cope with a "question" result, show the question itself, collect the answer and call the operation again with that answer filled in. That round trip is clumsy and easy to get wrong, and each front end repeats it. The save operations should ask their questions directly, through whatever interface the caller provides. Batch and request callers that have nobody to ask should still get a clear error instead.

Right now saveSystem, saveSystemAs and saveForViewing take their answers up front, as an Answer or a SaveAnswers record, along with a Question out-parameter. When a needed answer is still kNotAsked, the operation fills in the title, text and buttons and returns SaveResult::kQuestion. saveTo does this for a missing directory, saveSystemAs for an existing file, and saveForViewing for its continue prompt. The caller has to show the question and then call again with the answer set. The answer-less saveSystem(std::string*) gets around this by presetting createDirectories to kNo, and when the result is kCancelled it turns that into an error built from texts::kCreateDirectories.

The trouble is that the question/answer protocol sits in the signature of every operation. The wording and button labels are duplicated inside CurrentSystem. Every UI caller has to run a loop that redoes the work up to the point of the question. I would rather pass in a UserInterface and let the operation ask at the exact moment it needs to. Each site then reduces to one askUser call with a QuestionId (kCreateDirectories, kOverwrite, kSaveForViewing) and, for the first two, the argument to substitute. Anything other than Answer::kYes means kCancelled. Because nothing ever hands a question back, SaveResult::kQuestion, SaveAnswers and the Question struct can all go, and the header includes the UserInterface header in their place.

I could have kept the answer records and added a helper that runs the loop. But that keeps the duplicated text and the re-entry, and re-entering saveSystemAs after some state has been touched is exactly the sort of thing that fails quietly. A callback interface is simpler, and it lets the main window drive questions through a single object.

For the headless saveSystem(std::string*), I will use a HeadlessUserInterface that refuses to answer and records why. On kCancelled it reports ui.lastError(). A missing directory must still end as an error with a readable message, not a bare cancellation, and I still need to confirm that the headless interface produces that text for kCreateDirectories. The overwrite check in saveSystemAs keeps its current shape: it asks only when the file already exists, it uses the absolute path in the question, and it cancels unless the answer is yes. In saveTo, an empty directory component skips the question.

Callers have to change as well. The main window and the command code stop looping on kQuestion and pass a UserInterface instead. The main window probably serves as that interface for its driver, and its now-unused local directoryOf goes away. Tests should use a scripted UserInterface and pin down that an existing target leads to an overwrite question whose "no" gives kCancelled and leaves the file untouched. They should check that a missing directory is created only after "yes", that saveForViewing does nothing when declined, and that the headless saveSystem fails with a non-empty message when the directory is missing.